When an officer prints a certificate's sides from the preview and chooses a PDF file in the print dialog, each printout should be offered a file name of its own. That name should be the printout's title and the certificate number, for example "Print_F1_2 777.pdf", placed in the folder used for the last file. Printing the back side or the counterfoil must never quietly reuse, and overwrite, the file just written for the front. The longest values an officer can type must also reach that PDF whole, inside their boxes.

Today these certificate printout tests never reach the file choice in the print dialog. Before printing they set an output file name directly on the process's one printer through window::printer().setOutputFileName. Then printFromPreview(preview) only reports success as a bool. The print-dialog suite notes that this one printer keeps what earlier runs chose. So a fixed name set on it probably carries over from one printout to the next. If the dialog just offers whatever the printer already holds, the back side lands on the front's file. Because the tests set the name themselves, they cannot see that.

I want the tests to go through the dialog the way an officer does and to check which file the dialog offers. So the helper now takes the path the test aims at and returns the path actually written, with an empty string on failure. Tests that only need a PDF to read check that the result is not empty. Tests about naming compare the file name. In the two-certificates test, the file name must be "Print_F1_2 777.pdf", which is the title Print_F1_2 joined to the number by a space. The animal-lists tests get the same treatment with "<procedure> 20.pdf". I am not setting the printer's file name per printout from the test. That would hide exactly the behaviour I need to pin down. The old include of the printer setup header and QPrintPreviewWidget go away from this file, replaced by the preview canvas header and QFileInfo.

The new test for file names opens certificate 4567 and prints the front into front.pdf. Then it prints BUTTON4_2 and BUTTON4_3 in turn. Each must be offered "Print_F1_2 4567.pdf" and "Print_F1_3 4567.pdf" in the same folder as front.pdf. I expect the returned path to equal the full path under the test directory, not just the name, because the folder has to follow the last choice. Each written file's title must match the printout's name. At the end, front.pdf must still carry the title "Print_F1_1", which shows the front's file was left alone.

The second new test covers long values through the real dialog path, not through the layout alone. I type "МОЛОДНЯКА КРУПНОГО РОГАТОГО" into FRM:F4 and the long veterinarian title into FRM:F49, save with OK, and reopen the stored row. The front goes to front.pdf and the counterfoil (BUTTON4_3) to counterfoil.pdf. In each file the value's first word must start at its box's left edge and its last word must end at the right edge, both within 0.5 mm. Both words' tops must sit within 2.0 mm of the box top. The boxes are 132, 90, 56×5 mm for the front and 125, 251, 64×5 mm for the counterfoil. This checks that nothing is cut or squeezed between preview and printed file.

There are edge cases to think about. The very first print has no earlier folder, so the helper's target path has to supply one. That is probably why the first test still passes back.pdf but then expects the offered name. Printouts that end in failure or cancellation must still report an empty path, so that the existing cancel tests keep their meaning. Names contain a space and, for the Russian-language data, Cyrillic elsewhere in the files. The readPdf checks on titles and word positions therefore work from the path the test built and passed to the helper, not from the returned path.

Beyond this file, the print-dialog suite drops its own setOutputFileName in SetUp and needs helpers for choosing within the dialog. The animal-lists fixture's printPreview changes to take the offered name. The dialog or preview code itself has to build the offered name from the printout's title and number and remember the last folder. That part still needs a careful look.